In a scan by MD5, a reader thread starts hashing ahead from the very first file, even when every file is already in memory. On a shared two-core machine this costs the walk about as much as it saves, so warm MD5 scans get no faster. Warm MD5 scans should run like plain scans until files turn out not to be in memory.

Right now ShapeFor in the scan host sets readersWhileWarm to 1 whenever options.byMd5 is on. So one reader hashes ahead of a warm walk. The idea was that hashing uses a second core even from memory. On a shared two-core VM, though, the walk's thread lost about as much as the hashes the reader took over, probably because the same files' pages and inodes then travel between cores. I will drop ShapeFor and pass a default ReadAheadShape{}, which has readersWhileWarm at 0, and fix the header comments. I keep the field, so a caller can still ask for warm readers.

Once no reader runs while warm, the walk shouldn't pay for the digest bookkeeping either. DigestsAhead gets an atomic flag that the read-ahead sets. It is set in the constructor if readers are at work from the start, and in PutAllReadersToWork. Until it is set, NoteUnseen skips Note and AheadContentHasher::Open goes straight to the plain files_. This is sound because no reader can have taken a file handed over before any was at work. A test should show that with warm files nothing is noted or looked up, hashes are still correct, and hashing ahead begins after the switch to cold readers.